The tests that switch classes twice on a slow school each build their own held-answer networks by hand. Each test creates a network, reads the current API address right after it, repeats that for a second network, tells both networks to hold the status path, and then points the app at one address or the other. The order of these steps matters, and it is easy to get wrong when the sequence is copied between test files. A mistake leaves a request unanswered. Each route should be set up in a single step that gives back both its network and its address.

Today the test makes each unreliable network with std::make_unique, reads ZVConfig::openApiURL() into a separate QString right after each one, calls holdAnswers(kStatus) on both, and then sets the API address to the first route before choosing a class. The address is only correct if it is read immediately after its own network is built, because the app keeps the address of the network made last. Nothing ties a network to its address except their closeness in the source. The same pattern appears in at least one other test file, and it probably will be copied again.

I'll add a small aggregate in the zvtest namespace that holds the unique_ptr to the network and its url, plus a heldRoute(server, path) factory. The factory builds the network, captures the address in the same expression, and calls holdAnswers(path) before returning. The header needs <memory> for unique_ptr. Its comment should carry the rule that is currently implicit in the tests: networks for requests held apart are made together before any request goes out, because making one while another's request waits leaves that request unanswered. The comment should also say that the app uses the last-made address until the test calls setOpenApiURL. A class with its own lifetime logic would be heavier than needed here. The tests still need to reset networks explicitly, and a plain struct with a public unique_ptr keeps that possible through route.network.reset().

In this test, both routes are created back to back before the first chooseClass. The existing waits on answersHeld() == 1, the releaseAnswers calls, and the resets at the end stay in the same order; they just go through .network. The order matters for teardown. backToFirst is reset before toSecond, as before, and expectFresh runs after both are gone. The other test file that repeats the pattern changes the same way. Its queued answers are still placed after both routes exist.

The assertions need to stay exactly as they are. After two switches there is one veil, with grey near the single-veil level. Releasing the older answer leaves the veil in place. Releasing the latest removes it, and the list brightens by more than 60 over the veiled grey. The title ends as 三年级一班 and the last status request carries classId 301. With these unchanged, any slip in how the factory pairs a network with its address or holds the path will show up as a hang or a failed wait rather than passing unnoticed.